Hovering the pointer over the information line stalls the window when a station has a very long name, such as one of hundreds of characters from the directory. Hovering should stay smooth however long the name is, and it should still start scrolling when the shown text is wider than the line.

TBrowser::TntLabel1MouseEnter takes the whole text of TntLabel1 and round-trips it through AnsiFromWide and WideFromAnsi, so it is measured as the 8-bit text the line would show. It then measures that string with QFontMetrics::horizontalAdvance and starts Timer2 if the result is wider than the label. With an enormous name, every mouse-enter converts and lays out the full string, and that cost lands on the UI thread. The only thing the check needs is whether the text overflows. Anything past what can fit on screen cannot change that answer.

So I cut the text down to its showable part first, using skin::ShownText from ui/text_fit.h, and only then convert and measure it. The grid's paintEvent uses the same helper for row names, so both places cap layout the same way. I won't write my own truncation here. I'm assuming ShownText leaves enough characters that a long text still measures wider than the label, so Timer2 still starts. I should confirm that in the helper. A test should put a station with a name of several hundred characters in the list and check that hovering it doesn't stall the window's thread. It should also check that the scroll timer still starts.